The macro engine's source does two jobs. Besides expanding macros as rpm 4.18 does, it also reads whole files: it joins a spec file's physical lines the way the spec reader does, and it pulls definitions out of a macro file the way rpm's fgets loop does. The judge now needs readers for several of rpm's file formats, and piling them into the engine makes it hard to follow. I want the engine left to expansion alone and each file format read in a place of its own, with exactly the same results, limits and fault messages as today.

Today this file holds more than the engine. Besides the macro table and the judge that expands a spec line, it carries SOpenLine, which counts open %{, %( and %[ and notes a trailing backslash, and two public readers built on it. stpRpmSpecLines walks the content line by line, keeps adding to a pending line while anything is open, and drops one trailing line feed when it emits. stpRpmMacroFileDefinitions rejects content with a NUL byte, then asks readMacroFileLine for each logical line. That helper treats a line as a definition when its first non-blank character is "%", joins following lines while the text ends in a backslash or a bracket stays open, keeps one line feed per join, and reports a cut once a line no longer fits in what is left of the 16384-byte buffer. Definitions that do not survive a round trip through UTF-8 are refused.

None of that is macro expansion. It is how rpm reads a spec file and a macro file, and the judge now wants readers for more formats: it will include headers for the macro file, the rc file, the spec file and the manifest, in place of the listed-files header. Growing this file with each format would bury the engine. So I am moving the file readers out and leaving the engine to define, undefine and expand. The header comment's claim about how the spec reader joins lines before expanding goes as well; only the splitting of an expansion into lines stays here.

I could instead keep SOpenLine here and export it for the new readers. But it describes how a reader scans raw text, not how the engine expands, and both the spec reader's joining and readMacroFileLine use it. It belongs with those readers. Where exactly it lives so both can share it without copying still needs a look, probably the spec-file reader with the macro-file reader using it from there.

The behaviour must move unchanged, down to the odd details. A backslash skips the character after it, yet readMacroFileLine still looks at the last character for a backslash even when that backslash is itself escaped. A line with no line feed ends the join even if brackets are open. A pending spec line at the end of the content is still emitted, with one trailing line feed chopped. The fault texts stay word for word: "has a NUL byte", "has a line longer than the %1 bytes rpm reads at once" filled with MacroFileBuffer - 1, and "has a definition that is not UTF-8", since callers may show or compare them.

Beyond this file, the declarations of stpRpmSpecLines and stpRpmMacroFileDefinitions probably sit in the macros header and have to move to the new headers. Every caller, the judge included, then needs the matching include, and the build needs the new sources listed. Anything that still includes only the macros header to reach these functions will fail to build, which makes a missed caller easy to find.

Tests should pin the moved behaviour so the move is provably a no-op. For spec lines: a %{ left open across lines, a trailing backslash, a line feed escaped inside a bracket, and a last line without a line feed. For macro files: leading blanks before "%", a non-definition line skipped, continuation joined with one line feed kept, a NUL byte refused, a line just under and just over the buffer, and invalid UTF-8 refused, each with its exact fault text.